When focus leaves the QxDat1 date box, the other controls built around it are not told, unlike what other qxcontrols are meant to do. Its font handling is also split: a separate setFont name hides Qt's own. Leaving should be reported, and Font and Qt's font should act as one setter.

QxDat1 today builds its box, makes the box follow the shown font, sizes itself and runs UserControl_InitProperties. Nothing in its constructor signals when focus leaves the control. Besides that, it declares its own setFont that does nothing but call QWidget::setFont. That hides Qt's setFont, so there are two names for one action. Font() reads the box's font, and followShownFont already carries font changes down to the box, so the wrapper adds nothing.

I'll include leavingfocus.h and call reportLeaving(this) at the end of the constructor, after init. That matches what DateControl, QxCombo, QxTerm and QxText are getting. I'll drop the setFont wrapper and let QWidget::setFont be the single path. The header declaration has to go as well. I'll also check that callers built by uic still compile without it. A test should pin down two things: focus leaving the control is reported once, and setting the font by either name changes what Font() returns.